When a program creates a window and passes a parent handle without the WS_CHILD style, Windows makes an owned top-level window. Our implementation needs to follow the same rules. The window's coordinates should be screen coordinates. It should not be listed among its owner's children. GetParent should report the owner, while GetAncestor with GA_PARENT reports the desktop. A click in the owner beside the pop-up should go to the owner, and a click in the pop-up should go to the pop-up. Destroying the owner should destroy the pop-up too. Dialogs and pop-ups in ported programs depend on all of this.

The existing window tests cover child windows, which are created with WS_CHILD, sit inside their parent and go away with it. The other case is a WS_POPUP window that is given a parent handle but is not a child. On Windows that handle names an owner, not a parent. If our CreateWindowExW treats every non-null parent as a containing parent, the pop-up ends up with client-relative placement and shows up under GW_CHILD. Input for it would also be routed through the owner. Any of these breaks how owned dialogs behave, so I want one test that settles owned creation as a whole.

The test creates a visible overlapped owner, then a WS_POPUP at 50,50 sized 200 by 100 with the owner as its parent argument. Its window rect must be exactly 50,50 to 250,150, which confirms the position is taken as screen coordinates. GW_OWNER must return the owner. GetParent must also return the owner, because that is the Windows quirk for pop-ups. GA_PARENT must return the desktop window and GA_ROOTOWNER must return the owner. GW_CHILD on the owner must return nothing.

For input, the test injects a left-button press into the owner at 60,60, a spot beside the pop-up, and another at 10,10 in the pop-up's client area. It checks that each WM_LBUTTONDOWN arrives with the right hwnd and the client-coordinate lParam, then releases the button so no press stays held. Last, destroying the owner must leave IsWindow on the pop-up false. I make a specific implementation change only where one of these checks fails. The likely places are how the parent argument is split into owner and parent, how input routing treats owned windows, and the destroy cascade.